The key assignment dialog draws a sunken well behind each edit box, but the wells are positioned from a table of their own, separate from the one that places the edit boxes. If someone moves or resizes a box, or adds one, the well stays where it was and the box floats outside its frame. The play-count and delay boxes make this worse because they stand further right in English than in Chinese. Each well should follow the box it frames, on every page and in both languages, so a layout change is made in one place.

Right now `drawPageFurniture` walks a file-local `kEditPlaces` array of `EditPlace` records. Each record holds page, `leftZh`, `leftEn`, top, width and height: the combination box on page 1, play count and fixed delay on page 2, key delay on page 3. `drawEditWell` takes the smaller of the two left edges and the larger plus the width, so one frame covers both language placements. Meanwhile the library pages code places the real edit boxes by iterating `keyAssignmentEditPlaces()`, whose records also carry an `id`. These are two copies of the same geometry with nothing tying them together, and that is how they drift.

The fix is to delete the local struct and array, include the keymap children header, and have `drawEditWell` and the furniture loop take `KeyAssignmentEditPlace` from `keyAssignmentEditPlaces()`. The well code only reads page, the two lefts, top, width and height, so the extra `id` field doesn't matter. I'll keep a short comment saying why wells span both left edges. I'm not adding a second accessor or a separate well table, because any derived copy could drift again. The library pages side now maps every place id through `editBox`, including `kNameEdit`. So the shared list may hold entries the old local table lacked, probably the name edit. I need to check that list and decide whether those entries should get wells too. As it stands, every entry on the page will get one.

A test should walk every place and every page, for both Chinese and English left edges. It should check that each placed edit box lies inside the rectangle `drawEditWell` frames, and that wells are drawn only on the page the place belongs to.